The Excel object-model handle classes (Axis, Chart, Series, Trendline, and likewise Range, Worksheet, Workbook, Shape, ChartObject, Application) each hand out their internal shared state through a public State() accessor, and Worksheet also exposes Storage(). Any caller can reach into and change the backing storage, bypassing the object model. The public headers also pull in the full state definitions. The backing state should stay reachable only from inside the library. Client code and tests should work purely through the public handles, so the internals can change freely.

Right now every handle class wraps a Ref<...State> and offers a public State() that returns the underlying shared_ptr. Because of this, the headers include the full state definitions: this chart header includes chart_state.hpp, and the others include state.hpp or Drawing.hpp. Library code, the front end and tests all call State() freely. For example, a test compares Shared().ExcelApplication with app.State(), and Application::FromObject takes a shared_ptr to an Object.

My plan is to move State() (and Worksheet's Storage()) into the private section and add a friend declaration for internal::Access in each class. That one internal gateway, probably reached as internal::StateOf, does the unwrapping. The alternative is to delete the accessors and befriend every implementation file, but that spreads friendship everywhere. One Access struct keeps it in one place. Since the classes only need the state types by name now, state_fwd.hpp can replace the heavy includes. I still need to check whether any inline code in these headers dereferences a state type, because that would need the full definition.

The remaining callers must move over. Range(cell1, cell2) and Union in Application.cpp switch to internal::StateOf, and the same goes for every other .cpp that calls .State(). The process-wide application handoff gets its own public pair, CurrentApplication() and SetCurrentApplication(), in place of FromObject. If the stored object isn't an ApplicationState, CurrentApplication should still return Nothing. The test should check that setting the application through clsMain makes CurrentApplication() compare equal to it, without touching any state pointer.